The metrics endpoint tells operators whether a rate set is loaded, how many currencies it has and how old it is. It says nothing about each provider: how long since one last gave a usable answer, how old its newest quote is, or how long it has been failing. It also gives no count of stale currencies. Refresh outcomes are free-form strings, so the set of series has no fixed bound. The metrics code also keeps its own list of routes, which drifts from the server's routing; a new status route, for example, would be counted as "other". Per-provider freshness and a fixed, bounded set of labels are wanted.

Today the metrics header owns a `MetricRoute` enum with five entries and `MetricRouteOf(path)`. The implementation keeps a matching `ROUTE_LABELS` array. The server's own routing is a separate thing, so every new route has to be added in two places. I am about to add a status page for operators, and it would land in "other" unless I edit both. Instead, I want the routing table to be the one place that names routes. Metrics should then only see an index and a list of labels. The counters become arrays sized by `MAX_ROUTES` (8). `CountRequest` takes a plain `std::size_t` route. `RenderMetrics` takes a `std::span<const char* const>` of labels and renders only that many rows. I don't want the metrics header to include the server's routing header, because then counting would depend on the server. A span of labels keeps the dependency pointing one way. The caller must keep the index below `MAX_ROUTES` and pass at most that many labels. I still need to check whether `CountRequest` guards against an out-of-range index or trusts the caller.

Refreshes are counted today under a (provider, outcome) string pair, capped at `MAX_REFRESH_SERIES` (64) distinct pairs. Any new pair after that is folded into other/other. Outcomes like "installed", "unchanged" and "fetch_failed" are whatever each refresher passes, so two refreshers can spell the same thing differently. I'll replace the string with a four-value `RefreshOutcome` (ok, rejected, throttled, failed) and a fixed label table. "ok" covers an applied answer whether or not it changed anything. "throttled" is a 429 from the provider, and "failed" is any other failure to fetch. That leaves only the provider as an open dimension. I'll cap it at `MAX_REFRESH_PROVIDERS` (16), and later new providers count as "other". Every refresher call site has to move to the enum, and I'll need to go through them.

For status codes, I'm dropping 429 from `METRIC_STATUSES`, leaving eleven entries with 0 meaning "other". A 429 is sent by the front, and the library's own refusals never reach the counting. So the service itself does not answer 429 here, and a label for it would stay empty.

The gauges grow in two ways. `RateGauges` gains `staleCurrencies`, the count of currencies quoted more than three days ago. It also gains a vector of per-provider entries: seconds since the last accepted answer (since the provider started, if it has none yet), the age of the newest quote in that answer, and how long it has been failing in a row. `ageSeconds` now means "since the served rates last changed", not "since installed". The operator-answer builder feeds it from the snapshot's `modifiedAt`. A quote age of -1 means no quote yet. The renderer leaves out any provider value below 0 rather than printing a fake zero. A failing time of 0 means the last fetch was good.

Besides the refreshers, other code has to change too. The routing table must provide its labels as a span ordered by its IDs. The answer builder must fill the provider gauges from provider status. Everything that used `MetricRouteOf` has to switch to the table's route lookup. The table must also stay within eight rows.

Tests should pin down several things. Request series carry exactly the labels passed in. A status outside the list renders as "other", and that now includes 429. Each refresh outcome renders with its label. The seventeenth distinct provider is counted as "other". A provider with no quote yet has no quote-age line but still has its accepted-age and failing lines. The stale-currency count respects the three-day threshold.